The same sample-rate bounds are written out in three places: the processor's prepareToPlay check, the WAV import's usability check and the spectrum analysis. Nothing ties them together, so they can drift apart. The host-rate-to-export-choice mapping also sits inline in prepareToPlay, where it cannot be tested. I want one shared definition of the limits and a tested mapping whose normalised values stay exactly as they are today.

Today prepareToPlay rejects a rate that is not finite, below lowestSampleRate (1000.0) or above highestSampleRate (768000.0). The WAV import and the spectrum analysis keep their own copies of the same 1000/768000 pair. The analysis adds its own isfinite test. The engine relies on these bounds, because a rate of 0 or an undefined one would make its re-mapping read outside its arrays. One copy changed alone would let the import accept a file the analysis then silently refuses, or the other way round. So I am moving the bounds into a shared SampleRateLimits header with an isWithinLimits helper. Its behaviour must match the old conditions exactly: NaN and infinities are rejected, and both ends are inclusive. The analysis library has to include the header by relative path, since it links nothing above it. The `<cmath>` includes that only served isfinite can go, though WavImport still calls std::isfinite directly and keeps its own.

The inline ternary that picks the export choice becomes sampleRateChoiceForHostRate next to convertParameterValue, so a test can reach it. Its values 0.48, 0.73, 1.0 and 0.0 must not move, because hosts and saved projects store them. The test should check that each choice maps back through convertParameterValue to the host rate. Near misses such as 47999.9 or 44100.5 must fall to 44100, and so must 0 and NaN, because the comparisons are exact equality.